When one handle packs a table, another handle that is open on the same table can be left on a record number that no longer exists. Moving that stale handle with Skip then misbehaves instead of carrying on sensibly. After a pack done elsewhere, Skip forward from a vanished position should report end of file, and Skip backward should land on the last surviving record. Record counts and tag key counts should also reflect the packed table.

Skip first flushes the current record, then checks m_eof. If m_eof is set, a forward or zero skip returns kEof right away. Otherwise it moves relative to m_recNo. When another handle packs the table, m_recNo on this handle can now point past m_recCount, but m_eof is still false, so Skip works from a position that no longer exists. My fix is to treat an out-of-range m_recNo (below 1 or above m_recCount) as end of file just before the m_eof check. The existing eof path then takes over: forward returns kEof and backward continues from the end. This is smaller than remapping the position, and probably simpler than making Pack track other handles. It depends on m_recCount already being refreshed from the file by this point, and I still need to confirm that.

The test builds four records with handle a and parks a on record 4. Handle b deletes records 2 through 4, packs, and closes. The test then expects a's RecordCount to be 1, Skip(1) to give kEof, and Skip(-1) to succeed with RecNo 1. Finally it selects T_ID_TYPE on a and expects KeyCount 1, which also pins down that a's view of the index picks up the pack.